Every page binding (FancyMenu, InfoBox, InfoPage, TextEditor, Spreadsheet) repeats the same setup: a class, its constructor, and a show() that puts the terminal back in line mode when an error leaves the page. The setup should be written once so that no page drifts from that rule, with the Python surface unchanged.

Today the FancyMenu binding builds its py::class_ by hand. It defines an init taking a title, a vector of FancyList::Element rows and a uint32_t line_seperation that defaults to 1, then defines "show" as show_restoring<FancyMenu>, then "cursor". The other page bindings copy that same init-plus-show shape. The restoring show is the rule that matters, so I move it into the shared bindings header as a page_class template. It takes the class name, the show docstring and the init with its py::arg list, and it returns the py::class_ so that FancyMenu can still chain .def("cursor"). I use a variadic Args pack and not a fixed (title, content) signature because Spreadsheet and FancyMenu take other argument types.

In this file I add a Rows alias so the init fits on one line, and I include <cstdint> because uint32_t is used directly. The keyword names, the default of 1 and the docstrings must not change. A test should construct FancyMenu(title=..., rows=...) without line_seperation. It should check that cursor() is still there, and that show() hands the terminal back in line mode after an error.